The source files do not follow one consistent layout. Some wrapped expressions put the operator at the start of the continuation line and others at the end. Trailing comments are spaced differently. Short `case` labels and enums are laid out in several ways, and some lines run past the column limit while similar ones are wrapped. Every time someone runs the formatter over a file they touch, unrelated lines change, which clutters reviews and hides real edits. Bring the whole tree in line with the formatter's current settings in one pass, with no change in behaviour, so later edits show only what they actually change.

In this dialog's source the code is hand-laid-out rather than formatter-clean. The window-flag list in the `frmFind` constructor wraps with `|` leading the continuation line. The `refuse(...)` messages in `Check_Find_Entry` concatenate strings with `+` at the start of the next line. The `discField` test and the `headings.contains(...)` condition wrap with `||` at the start. `WindowWidth` has two spaces before its trailing `// twips` comment. The `pictures[]` initializer is split over three lines even though it fits on two. The `default:` in `eventFilter` sits on its own line above `break;`. Other files show the same pattern: leading `|` in `selectRow`, one-line enums, over-long `setOperation` and structured-binding `for` lines, and misaligned comment columns.

The cause is simply that the formatter's configured style and the checked-in text have drifted apart. It expects binary operators at the end of a broken line, a single space before trailing comments, short case labels on one line, enums expanded one enumerator per line with the brace on its own line, and a column limit it enforces. Fixing this file by file as people happen to touch them is exactly what produces the noisy diffs. So I want to run the formatter over every source and test file at once and commit nothing else alongside it.

I prefer this to hand-editing toward some other style, or to fencing regions off from the formatter. The whole point is that the tool's output becomes the reference. Any hand-tuned exception would reintroduce drift the next time someone reformats. Everything here is whitespace and line breaking, so control flow, string contents, flag values and initializer order all stay exactly as they are.

There is one place where the mechanical result is less readable. The `sequence[]` table in the view-sort test gets bin-packed, so some lines now hold two `Click` entries. A trailing comment such as "same column, another screen" then sits after the second entry on its line, the one it was written about, but now shares that line with an entry it does not describe. It compiles identically and the order of clicks is unchanged, so the test still checks the same sequence. I accept it rather than carve out an exception, though a later tidy of that table's comments might be worth a look. The other thing to watch is the message text in `refuse`: only the break points move between the `QStringLiteral` pieces, and the spaces inside the literals stay where they are, so the user-visible wording is untouched.

Nothing needs a new test, because behaviour must not change. The checks that matter are that the project still builds cleanly, that the existing tests, the view-sort one included, pass without modification, and that running the formatter again over the tree produces no further changes. That last property is what keeps future diffs clean.